Today, when the market rules cannot be written to the database, the rules command still reports success. The page then shows the rules as kept, but they are lost at the next start. The command should still apply the rules and also tell the caller that saving failed.

Right now rules_set parses the JSON, casts the result of kv_set on kRulesKey to void, calls set_rules on the market cell, and returns rules_json. The comment explains that a failed write still applies. That behaviour is fine, but nobody learns about the failure: the caller gets a normal reply, so the page reports as saved something that will not survive a restart. The same pattern gets fixed in the unlocks, news settings, remote access and kv commands. There the failed write is returned as an error instead of being dropped.

I keep the order: store first, then apply, then return a failure naming what went wrong, "rules applied but not saved: " plus the database message. I don't want to refuse to apply the rules, because they should stay in force until the next start, the same as with the other settings. A test should make kv_set fail, for example with no database open, and check that the error comes back while the market already uses the new rules.